The same handshake known answers (the nonce-1 request, the LQ520 printer's answer, the session key it gives and the type-6 read request) are pasted as local constants into more than one test file, each with its own explanatory comment. If one copy is fixed or re-derived, the others can silently drift. The USB printer enumeration test also carries a whole data column that only one row uses. I want each vector defined once for all tests, and the enumeration table trimmed, with every case still checking exactly what it checks today.

Right now the USB printer test keeps its own anonymous-namespace copies of kHandshakeNonce1, kAnswerLq520, kSessionKeyLq520 and kType6Lq520, with a comment on how they were made. The host command test holds a second copy of the answer and the session key, and writes the nonce-1 and type-6 packets inline as hex literals. The shared test support header is becoming the single home for all four, as inline constexpr arrays, along with one comment that says how they were produced. So this file should drop its private copies and use the shared ones.

The local definitions have to go, not just fall out of use. This file probably includes the support header already or soon will. An unnamed-namespace constant with the same name as a global one would then make unqualified uses ambiguous. I need to confirm that the support header is reachable from here and that every use of the four names now resolves to the shared definitions. Because they are inline constexpr, including the header from several translation units is fine.

The second part is the enumerateMatchesTheConfiguredPairs table. It has a QStringList "failure" column, and only one row puts anything in it: "class not a folder", with "SetupDiGetClassDevs failed.". Every other row passes an empty list. The column exists only to seed the expected listing for that case.

I could keep the column as it is, or fold the message into the devices string. Neither is clean. The devices string describes sysfs entries, not log lines, and the column adds a noise field to every row. Deriving the expectation from classRoot is simpler: when it is "/dev/null", the expected listing starts with that one message. The row keeps its "/dev/null" root, and the comment "Logged instead of a listing" moves next to it so its meaning stays obvious. Every row drops its trailing QStringList, and the QFETCH for it goes too. The "class missing" row, whose root is "none", still expects nothing logged.

The test should still pin three things. The folder-not-a-directory case logs exactly that message and lists nothing else. The missing class and the unreadable-ID cases log nothing. The numbering order and the "+" counts for the matched rows stay as they are. In the host command test, the handshake known-answer check should compare against the shared nonce and type-6 constants instead of inline literals, so both files assert against one source of truth.